The settings file now holds the File menu's history of recent files, but the fuzz target for that file's reader never exercises it. Any bytes must yield a short history with no empty names, and storing it must give back the same list when reloaded.

Today the fuzz target turns arbitrary bytes into an IniFile, checks that its contents give back the same bytes, and reads the SysInfo Help key. The main window now loads the file history from the settings file when it shows and saves it on close, so hostile or damaged settings bytes reach TRecentFiles too. I want the fuzzer to load a TRecentFiles from the parsed file and check two things: the list is no longer than TRecentFiles::kMax, and it never contains an empty name. The header comment also promises distinct names, but I am not adding a check for duplicates yet, so that promise still needs its own check.

Round-tripping is the third property. I store the history into a copy of the IniFile so the later Help read still sees the untouched file. Only when Store reports success do I rebuild an IniFile from the stored bytes with "windows-1251" and load it again, expecting the same list. If the stored copy's codec differs from the original's, which probably happens when names cannot be written in the old encoding, reloading with that fixed codec cannot promise equality, so that case is let through.